In the scale window, Close sometimes ignores what the user typed. If I type 2 in the hydrogen scale field and press Adjust, then type 1 back and press Close, the hydrogen factor stays 2. Close should take any field whose text differs from the setting now in force. Untouched fields should still leave their settings exactly as they are, even when a file gave a value the field would refuse or more digits than it shows.

Today the window keeps shown_, the field texts from the last showFields. PushButton3_Pressed passes it to adjustScales, which skips any field whose text equals its shown text. The flaw is that shown_ records what was displayed, not what is in force. After Adjust takes "2" for the hydrogen factor, shown_ still holds "1", so typing "1" back makes the field look untouched and Close skips it. I could refresh shown_ after every Adjust, but Default and any other path that changes the settings would each need the same care. Comparing each field with scaleFieldTexts(m) at the moment of Close needs no stored state and cannot go stale.

So adjustScales takes only the fields again, and a separate keepScales does the Close behaviour. Both share one reader with a changedOnly switch. That reader compares fields.*text with the in-force text through a table of rule, text member and model member for each field. The shown_ member, the header include in the window, and ScaleFields' operator== all go, because nothing compares two ScaleFields any more. Zero-means-one now follows each rule's whenEmpty. The existing test, where Close leaves scal0 at 0.123456789f and scal4 at 2 for untouched fields, must still pass. A new test types 2, presses Adjust, types 1, presses Close, and then expects the window to be gone and scal4 to be 1.